Saving the settings file can destroy or wrongly replace it. If the settings file cannot be read, the app loads defaults and may then write those defaults over the user's real settings. A read-only file, or a folder sitting where the file should be, should never be overwritten. A symbolic link should be updated at its target, not turned into a plain file. A writable file in a folder the user cannot write should still save. Each refused read or save should say clearly that access to the file was denied. Tests should cover all of these cases.

Saving settings probably works like most atomic saves: write a new file next to the old one, then rename it into place. That rename only needs the folder to be writable, not the file. So a read-only settings file gets silently replaced. A file that could not be read (so defaults were loaded) gets overwritten with those defaults. A symbolic link becomes a regular file, leaving its target stale. And a user whose settings file is writable, inside a folder they cannot write, cannot save at all. The text file code needs to follow links to the real file, tell "present but unusable" apart from "absent", and update an existing file in place. That is roughly what the FollowLinks, IsPresent and WriteAllAt pieces in the text file code are for. My job here is the test that pins the behaviour from the user's side.

I want each scenario checked through the public surface. Construct CAppSettings on a home folder and record the threshold it loaded. Change MOTION_THR to 222 and call Save. The destructor also saves, so every refused save should report twice. I compare the loaded value plus the collected sink messages against an expected string, with '@' replaced by the settings path. Then I check the bytes on disk and the file type left at home/oculon.ini.

There are five cases. An unreadable file (mode 0000) should load the default of 100 and report "Error reading data from disk:" followed by the denied text. Then two export errors follow, and the old bytes stay. A 0444 file loads 321 and refuses both saves. A 0644 file inside a 0555 home loads and saves in place with no messages. A link to ../real/settings.ini should leave the link in place and put the new text in the real file. A folder named oculon.ini behaves like the unreadable file and is still a folder afterwards. For files that should keep their content, I also check the text equals the old contents exactly.

Permissions mean nothing to root, and test runners often run as root. So the body runs in a forked child. When the effective uid is 0, the child drops supplementary groups and switches to uid/gid 65534 with setresgid/setresuid. It reports its result back through a pipe. If the fork, the switch or the write fails, the helper returns nothing and the test skips rather than passing falsely. The scratch folder, the home and the files the child must reach are chowned to that account with lchown; the link itself is not chowned, only its target.

There are some edge cases in the harness. The home folder is set back to 0700 after each run so CTempDir can clean up. Before reading the checked file, I chmod it to 0600, because a parent that is not root could not read a 0000 file otherwise. I use lstat on the settings path so the symlink case sees S_IFLNK, not its target's type. Since the child inherits the gtest process, it must call _exit rather than return, so no test teardown or second report runs there.

The test needs new headers: grp.h for setgroups, sys/wait.h, unistd.h, sys/stat.h, optional and functional. It also relies on existing helpers such as WriteFileBytes, ReadFileBytes, CTempDir and the recording sink's Texts. I still need to confirm the exact denied message wording matches what the text file code produces.